The handler type for a spin editor's "text that is no number" event only exists nested inside the spin edit properties class. Code that declares or stores such a handler, including the editor itself, has to name the properties class to get it. The type should be usable on its own, with the same signature.

Today the handler type is the nested alias TGetValueEvent inside TuiCustomSpinEditProperties. In TuiCustomSpinEdit, GetValueHandler returns a pointer to that nested type. It prefers the editor's own handler and otherwise falls back to the one from the properties in force. ConvertDisplayText then calls that handler with sender, text, value, errorText and error. The type belongs to the editor as much as to the properties, so tying it to the properties class scope is awkward for the editor and for any code that builds handlers. I could add a second alias on the editor that points back into the properties class. A single namespace-level std::function alias with the same signature, declared just before TuiCustomSpinEditProperties, is simpler.

OnGetValue, SetOnGetValue and FOnGetValue switch to the new alias. GetValueHandler's declaration and definition switch too, along with the local variable in ConvertDisplayText. The nested TGetValueEvent goes away, so every remaining use of TuiCustomSpinEditProperties::TGetValueEvent across the project still needs a look and a rename. The signature does not change, so existing lambdas assigned to these handlers keep compiling. A test should check that a handler set through SetOnGetValue is still reached from ConvertDisplayText for non-numeric text. It should also check that the value the handler sets is taken, and that the errorText it sets is kept when error stays true.